The display window's refresh behaviour is hard to reason about and control. Prompts need to pause refreshing and reliably resume it on every path. An interval of zero should act as a stopped refresh rather than firing constantly. In client mode, settings should be kept per server rather than shared. Right-anchored labels should stay in place when the window is resized. It also needs to be clear which routines take the raw-data lock around their work, so label rendering does not deadlock or run unlocked.

The header today exposes Timer1Timer as the only timer-facing member, with no way for other code to enable, disable or query the refresh timer or its interval. Prompts therefore have no clear way to pause and resume refreshing. I want SetTimerEnabled and TimerEnabled, backed by an FTimerEnabled flag that defaults to false, plus SetTimerInterval and TimerInterval. With these, an enabled timer with an interval of 0 is documented to not fire, so zero means a stopped refresh rather than a busy loop. The sampling pass itself moves into a private RefreshNow(bool Forced), which a client routes to its server and which always ends in a render. Timer1Timer and any forced refresh can then share one path.

Locking is the other risk. BuildLabels, Center1Click and Timer1Timer become entry points that take FRawData->Guard themselves. RenderLabels and ArrangeLabels never lock it and rely on their callers. I will write that contract next to the declarations so nobody nests the lock later. The implementations probably still need a pass to make sure they follow it.

A public SettingsKey returns either the main key or, in client mode, "<main>\\<host>:<port>". This gives each server its own settings. Overriding resizeEvent lets right-anchored labels be repositioned when the window size changes. Tests should check the following: an interval of 0 never fires while enabled; every prompt path ends with the timer re-enabled; the settings key has the right form in client mode; and right-anchored labels keep their offset from the right edge after a resize.